When AutoDisplay is off on a data-aware rich text or image box, the user has to load the field with a double-click or Return. Once loaded, the box then keeps showing every later record's value without asking. Moving to another record should make the box wait for the user again, so that large blobs load only on request for each record.

Today both ShowField implementations decide whether to show content from `!Props().AutoDisplay && !displayed_`. The `displayed_` flag is set once the user loads the field, and in these paths nothing clears it when the underlying value changes. The rich text box only resets it in the design-time/no-field branch. So after one double-click, navigating the dataset shows every following record's bytes automatically, which defeats the point of AutoDisplay being off.

The only sign I have that the record moved is the field's bytes, so I compare the current `FieldBytes` against `shownBytes_`. When AutoDisplay is off, something is `shown_`, and the bytes differ, I clear `displayed_` and fall into the caption or empty path. Requiring `shown_` means a first load doesn't immediately reset itself. In the image box I move the `FieldBytes` read above the AutoDisplay check. The later `bytes == shownBytes_` early return still works as before.

One edge case is that a record with an identical blob keeps showing, which seems acceptable. Rich text edits probably also change the bytes, so that path still needs a look.

The image test should load the picture on double-click and check its size. After `Next()` the image should be null, and after Return it should show the next record's size.